The same guard that keeps the sticky floating-point flags unchanged across a scope is defined twice, once in the number-text conversion code and once in the drawing code. Both copies must stay identical, so a single shared definition is wanted that both places, and later code, can use.

Today two anonymous-namespace copies of a flag-preserving guard exist. One sits next to ScopedCLocale in the conversion code, the other in the drawing code. Each saves the flags with std::fegetexceptflag over FE_ALL_EXCEPT when it is built and restores them with std::fesetexceptflag when it is destroyed. They exist because the engine reads the sticky flags to find its faults. An inexact or overflow flag left by a conversion, or an invalid flag from projecting a taon at infinity or NaN, would look like a fault of the engine's next step. The two copies are identical, so they can drift apart.

I will move the class into the shared floating-fault header, after Checked and inside namespace vorun. Both files will include model/FloatFault.h and drop their local copies. The header probably already pulls in <cfenv>, but that still needs a check. Copying and assignment stay deleted, so a second guard can never restore the flags twice. The comment on the class should cover both uses, number text and drawing, rather than only one of them. A test should hold flags that were raised before the scope, check that the scope still raises its own flags while it runs, and check that on exit exactly the flags from before are set, with nothing new left behind.